The scene benchmark cannot show what the new batched drawing of the map and sky actually buys. It reports one average per configuration over a fixed run of frames. Under Wine, a frame's calls can return well before the frame is drawn, so that average is unreliable. The benchmark also only measures whatever drawing path is currently built in. I want to run it once in the old style ("scene_bench before": every cell and sky band drawn separately) and once in the new style ("scene_bench after"), and compare robust per-frame figures side by side. Those figures are shortest frame, median frame, process CPU time, draw calls and buffer locks. The default frame should also be broken down down to its fixed overhead.

Today the benchmark warms up, renders 300 frames back to back, waits for the device with Finish, and divides the elapsed time by the frame count. It counts draw calls and vertex-buffer locks by patching slots 81 and 82 of the device's method table and slot 11 of a throwaway vertex buffer's table. It also reports the visible tile range from the camera frustum. The breakdown at the end includes MeasureSceneOnly, which waits for the device after every frame. The real program never does that, so this number does not describe a frame in the loop.

The core problem is timing. With Wine's command-stream thread, RenderFrame can return long before its work is done. A single mean over the whole run therefore mixes queued and finished work and hides jitter. I will time blocks of kFramesPerBlock frames, each measured from the end of the previous block. With 200 frames that gives twenty blocks. After sorting, I report the first block as the minimum and blocks[size/2] as the median. The minimum shows what the pipeline can do, and the median shows what is typical. I also read ProcessCpuSecondsNow over the run. Processor time across the whole process catches work moved onto the command thread, which wall-clock time at the call site would miss. Frames still follow one another without waiting, with the 16 ms clock step keeping the frame-rate guard from skipping any.

For counting, I replace the hand-rolled vtable patching with DrawCallLog, built on g_device. It probably hooks the same calls, and sharing it with the test support keeps one mechanism instead of two. I clear the log after warm-up and after every frame, summing draws.size() and locks.size() as I go so it never grows across the run. That reliance on per-frame clearing is worth a look in DrawCallLog itself. The tile-range column goes, and with it the camera include, because it says nothing about the batching.

The comparison needs both drawing paths in one binary. The map now has m_drawEachCell and the sky sphere has m_drawEachBand. A first argument of "before" sets both, giving one call per cell and per sky band. Anything else gives runs of cells and the sky in one call. I set m_drawEachCell after each map.Create so every size uses the chosen path. m_drawEachBand is set once through g_backgroundSphere, which must already exist by the time the scene is up. The output header uses fixed columns so a script can put the best rounds of both modes side by side. The comment points at scripts/bench for that, and it still needs checking that this script runs "before" with the command-stream thread on as described.

The breakdown only runs in "after" mode, since the point is where the time goes once draw calls barely matter. It keeps whole frame, no sky, wireframe and one map copy. It adds two new rows: m_scene set to nullptr, once offscreen and once into the back buffer, so clear, screen quad and Present can be seen alone. That assumes RenderFrame tolerates a null scene. I need to confirm this before relying on it, and I restore m_scene afterwards.

The benchmark proves nothing about correctness. That belongs to the scene test, which should render several views of a scrambled map both piece by piece and batched, and pin that the pixels are identical. It also should keep planes drawn at the origin when billboards sit on every cell.